Saving an INI file uses its own hand-written "write to a temporary file, then rename over the target" routine, and several other components (config digest, image files, key files) each carry a near-copy of the same logic. The copies differ in small ways, such as how the temporary name is picked and what mode a new file gets. INI saving should use the one shared atomic-write routine instead. A failed save must still surface as an IniError of kind WriteFailed, so callers notice no difference.

Today IniFile::WriteFile renders the text with WriteString, then makes its own temporary name: the path plus ".tmp" plus a random number from std::random_device taken modulo 1000000. It opens that with O_EXCL at mode 0666 and retries up to 99 times on EEXIST. It copies the target's permission bits if the target exists, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file and throws IniError WriteFailed with a message built from the path and strerror(errno). The digest, image and key code each do nearly the same thing, with mkstemp or a 0600 mode. That is the duplication I want gone.

I make WriteFile a thin wrapper: call SharedDefs::WriteFileAtomic(path, WriteString()), catch SharedDefs::FileWriteError, and rethrow it as IniError(IniErrorKind::WriteFailed, e.what()). The error kind stays the same, but the message text now comes from the shared routine rather than being built here. WriteString runs inside the try, but only FileWriteError is caught, so any other exception passes through as before. Pulling the mode handling into the shared code means INI files follow whatever it does about keeping the existing mode or picking one for a new file. I still need to look at that, since the old default here was 0666 under umask. The <random> and <sys/stat.h> includes go, and the shared header is included. The remaining includes probably serve other parts of this file.

A test should save over an existing INI file and check that the new contents arrive and no ".tmp" leftovers remain. It should also write into an unwritable or missing directory and check that an IniError of kind WriteFailed comes out.